`--only @FILE` and `--except @FILE` read the named file with no checks at all. If the name is /dev/zero, a FIFO with no writer, or some huge file given by mistake, the tool hangs or fills memory when it should fail at once. `--categories` already refuses non-regular and oversized files, and `--truth` needs the same protection. All three should refuse such files up front, each with a clear message naming the option, and still read ordinary class lists as they do now.

At present `names_in_file` opens the path with a plain `std::ifstream` and reads it line by line, keeping non-blank lines without their trailing '\r'. Nothing checks what kind of file it is. On /dev/zero, `getline` never finds a newline and the line keeps growing, and a FIFO with no writer blocks on open. The categories reader already stats the path, refuses anything that is not a regular file or is over a limit, and then reads the whole file. The `--truth` reader has a second copy of the open-and-slurp logic. So I'm moving that checked read into a shared `read_option_file` that takes the message prefix, the path, a byte limit and the reason text, and calling it from all three places instead of adding a third copy.

For the class list I set a 16 MiB limit, far more than any model's labels. `names_in_file` now takes the `--only @name: ` prefix so the shared reader's messages (no such file, not a regular file, over the limit) come out already naming the option, and `classes_named` passes the error through unchanged. The line splitting moves onto an `istringstream` over the bytes, so the old `in.bad()` check goes away. The "names no class" check for an empty list stays as it is. Tests should cover the reader itself: exact sizes, buffer boundaries, one byte over the limit, folders, FIFOs, dangling symlinks and /dev/zero. They should also cover `--only @/dev/zero` and `--truth /dev/zero` end to end.